When creating a patch, typing a name without an extension makes the app add ".bps" or ".ips" itself. If a file with that full name already exists, it gets overwritten without asking. The save dialog only checked the name as typed. The user should be asked before the file is replaced, and answering No should leave the existing file untouched.

In PatchJobs::create, when the chosen name has no recognised format, the code picks IPS or BPS from the save dialog's filter index. It then appends the matching extension to patchPath and starts the job straight away. The save dialog's own overwrite prompt only covered the bare name the user typed, so "p" passed even though "p.bps" existed, and the existing patch was silently clobbered. I'm putting the check right after the extension is appended, and only in that branch. When the user typed the extension, the dialog already asked. If the extended path exists, I show an Exclamation Yes/No message, "\"p.bps\" already exists. Replace it?", and return unless the answer is Yes. That way nothing is started and no state changes.

The test extends the cancelled-dialog case. It writes "kept" to p.bps, saves as "p" with filter index 1, and answers No. It then pins down that exactly that one prompt was logged. The menu item must still be enabled, p.bps must be listed among the files, and its contents must still be "kept".